The command-line tool cannot import several bookmark files in one run. Every command takes an exact number of positional arguments, and an option that appears more than once keeps only its last value. An import command needs "FILE INPUT...", meaning one document followed by any number of inputs.

Today RunCommand rejects any count of positionals that differs from command.positionals. A new import command wants the last positional to repeat, so I will use a naming convention instead of a new field on Command. A last positional whose name ends in "..." accepts one or more values. The check then passes when the count is exact, or when the list repeats and there are more arguments than names. Zero arguments for the repeating slot still counts as fewer than required, so the existing "missing" error fires. That keeps "one or more" honest. I will also update the comment on Command.positionals to describe the convention.

Args::Value returns only the last occurrence of an option, so I am adding Values, which returns every occurrence in order. It is the obvious counterpart for options that may repeat.

Tests should pin down three things:
- exactly N arguments and more than N both succeed for a "NAME..." command;
- one argument short still reports the missing-argument error, and a non-repeating command still rejects extra arguments;
- Values keeps every occurrence in order.